When a barcode is saved to a file, the engine's own report of success is trusted. A full disk can leave an empty or cut-off file that still counts as a successful save. Saving should fail with a clear error when the file is missing, empty, or the disk is full. The binding tests must keep working with that check in place.

At present, after api.Print succeeds, Generate only sets FChanged and returns, so nothing looks at the written file. The library change adds a check after printing that the named file exists and is non-empty. Once that check is in, the fake engine has to leave a real file behind, so its ZBarcode_Print now writes one. The binding tests pass bare file names, which means those files land in whatever the current directory happens to be. That could be the build tree, or a folder the test cannot write to, and then the new check would fail for the wrong reason.

In this test file I give the fixture a QTemporaryDir. In initTestCase I verify the folder is valid and switch into it with QDir::setCurrent. I do this rather than rewriting every test to pass absolute paths, because the tests pin down exactly what reaches outfile, and longer names would change that and could push against its size limit. In cleanupTestCase I switch back to QDir::tempPath before the temporary folder is removed, so the process is not left inside a deleted directory.